The shared test-support header for the picture tests carries more code than it needs. The canvas tracks a height it only uses to fill itself pixel by pixel, and a fresh canvas starts as all zeros, which is black. A test that draws black or dark grey therefore cannot tell its own output from pixels that were never touched. Each new canvas should start in a known colour that no grey frame can produce. The ramp and solid-colour builders should be shorter but give the same bytes, and helpers and includes nothing uses should go.

Today CTestCanvas makes a 32-bit top-down DIB section, selects it into a memory DC, and leaves its pixels as the DIB section starts out, which is zero, so black. Fill calls GdiFlush and then writes every DWORD of m_pPixels by hand, looping over m_nWidth * m_nHeight. That loop is the only reason the class stores m_nHeight. Because the canvas starts black, a check that a black or dark frame was drawn passes even when nothing was drawn. I want every canvas to start a solid blue. Blue is far from any grey a GreyRamp frame can make, so a pixel left unpainted shows up at once.

I want the constructor to call Fill itself, so a test cannot forget the step. I also want Fill to go through GDI, with FillSolidRect on m_dc, not the raw pixel loop. GDI clips the rectangle to the selected bitmap, so I can pass a height larger than any test canvas, 0x7FFF, and drop m_nHeight. The other way would be to keep the manual loop and only call it from the constructor. That keeps the height member and the channel-packing by hand, and gains nothing. Pixel already calls GdiFlush before it reads m_pPixels, so a GDI-side fill is seen when a test reads back. The cost is that FillSolidRect sets the DC's background colour as a side effect. I should look for any test that draws text or hatch brushes on the canvas and assumes the default background. Setting biCompression to BI_RGB adds nothing, since BI_RGB is zero and the BITMAPINFO is already zero-initialised.

GreyRamp can become one loop over the whole buffer, computing each byte as i % nWidth * nStep. Modulo and multiply share a precedence level and group left to right, so this is the column index times the step, the same as the nested x and y loops in row-major order. The cast to BYTE, now from size_t, still wraps the same way. nWidth is converted to size_t for the modulo, which is fine for the positive widths tests use. SolidColour can create its vector already filled with 0xFF and then write only the B, G and R bytes, so the alpha byte comes from the fill, not an explicit store.

The Grey helper, which just returns GetGValue, looks unused. Before deleting it I need to search the tests for callers and switch any to GetGValue or a direct comparison. Nothing here uses <memory>, but a test that includes this header may depend on it coming through. Those tests need their own include, or the build breaks. I should also look for tests that call Fill straight after building a canvas, which is now redundant, and for tests whose expected colours rely on a black start.

A test should pin down that a new canvas reads back as RGB(0, 0, 255) at its corners, including the last row, to prove the clipped fill covers the full height. Fill with another colour should replace it everywhere. GreyRamp output should match the old per-column values for a width larger than one, across at least two rows. SolidColour should give B, G, R, 0xFF for every pixel.